The editor's user-facing messages about connecting to the controller are hard-coded English. The "Connect Error" and "Connect OK" status-bar texts and the "Connection" information box never pass through Qt's translation system. A translated build still shows them in English. They should be picked up for translation like the rest of the UI, so localized users see them in their language.

In Korvalen49_Test, tellConnectError writes "Connect Error" to the status bar with QStringLiteral. It then opens a non-blocking information box titled "Connection" with "Connect Error!" as its text. takeSearchResult shows "Connect OK" when the search found the controller. All of these are literals, so lupdate never extracts them and an installed translator cannot replace them. The fix is to wrap them in tr(), which works here because the window class has a tr() of its own. That gives them the class's context, matching how the upload, download and preset-file commands handle their messages. The application also needs a translator installed at startup for any of this to take effect, and that probably lives in main.

I keep the source strings exactly as they are, odd capitalisation and "!" included. Changing them would change the English text and the translation keys. Object names and the timeout stay untouched. A test could install a translator with a known catalogue, trigger a connect failure, and check that the status bar and the message box show the translated text.